The answer-checking rules only handle a fraction answer that must be fully reduced and match a single value. Several exercises need other rules. Exercise 05 compares a quotient of fractions. Exercises 09 and 12 accept any equal fraction, reduced or not, with decimal entries allowed and a zero denominator (even "-0" or "0,0") rejected without dividing. Some answers are worked out exactly, and those should be judged without binary rounding deciding whether a typed answer is right or wrong.

Right now fractionAnswerIsRight reads both boxes as whole numbers. It rejects a missing number or a zero denominator, and it rejects the answer when the greatest common divisor of the absolute values is not 1. After that it checks only Multi(value - n/m). I plan to keep that rule. I'll add an overload that takes the exercise's own residual(n, m), so exercise 05 can pass (A/B)/(C/D) - n/m. The value version then just forwards a lambda, and the two cannot drift apart. For "any equal fraction" a flag on the same function is tempting, but the rule really differs. It uses readAnswer rather than the whole-number reader, so "0,5" over "1" is accepted, and it has no reduction test. A separate equalFractionAnswerIsRight with a residual reads more clearly. Exercise 09 passes value - n/m and exercise 12 passes n·d/m - b. The zero test compares *m == 0.0, and since -0 equals 0 it catches "-0", "00" and "0,0" without dividing.

For exact expectations I'll add answerEquals against a Rational, which this header must now include. The box is parsed with Rational::fromText. If that parse succeeds, the difference is taken exactly. If the subtraction throws ConversionError, or the text is too long to read exactly, I fall back to readAnswer and compare against expected.toDouble(), so nothing a pupil types ever raises an error. Tests should pin down that -1/6 and 1/-6 count for the reduced rule, that 2/4 is rejected there but -6/8 is accepted for the equal rule, that "-0" is rejected as a denominator, and that a very long input still gets a verdict.